Several source files, including the trim/cut code, do not match the project's formatter style. Some short helper functions keep their whole body on one line. Several debug prints and constructor calls run past the column limit. In the trim code, one ternary continuation is not aligned under its condition. Running the formatter over these files produces unrelated whitespace churn, which clutters real reviews and makes format checks fail. I want these files to match the formatter's output exactly, with no change in behaviour, log text or call arguments.

In the trim/cut code, the helpers in the dv_modification_trim namespace are written as one-liners: logDebug, logWarning and closestOf each put the brace, body and closing brace on a single line. Inside DV_Modification::trim and DV_Modification::cut, some lines are too long for the limit: the DV_Arc construction for a trimmed circle, the three debug prints of limitCoord and the two solutions, and the DV_Arc for a cut circle. The DV_EllipseData argument list wraps at a point the formatter would not choose. The continuation of the ternary that picks is2 for trimmed2 is indented short of the condition it belongs to. None of this affects behaviour; it only means the file is not what the formatter would emit.

The cause is probably that this code was written or moved without running the formatter. The project's configuration evidently does not allow short function bodies on a single line and sets a column limit that these statements exceed. Sibling files show the same drift. The polyline code has the one-line matches helper and long conditions. The explode and rotate-array code has warning prints broken in an unnatural place and a stray double blank line. The trim tests have misaligned trailing comments and one-line PrintTo functions. The laser-fill dialog has a one-line lastTab and long connect calls.

Rather than hand-tune lines, I will apply the formatter's output as-is across these files. I could relax the configuration to allow short functions on one line, or fence the trim helpers with formatter-off markers, and the one-liners suggest someone preferred that. But that would make these files an exception, and every later run would keep fighting it. Accepting the configured style once keeps future diffs limited to real edits.

The edge cases are about keeping meaning fixed. String literals in the debug and warning prints must stay whole, so the printed text is unchanged; only the line breaks between their arguments move. Argument order and values in the DV_ArcData and DV_EllipseData constructions must be exactly as before. That includes the a + 2.0 * M_PI end angle and the ellipse->isReversed() flag, which are only re-wrapped. The ternary choosing between trimmed2->prepareTrim and dmtrim::closestOf keeps its condition and both branches; only its indentation changes. No code inside an #if or a macro should be reflowed in a way that alters tokens.

Besides this file, the polyline, explode, rotate-array, trim-test and laser-fill dialog sources need the same pass so the format check is clean across the module. I should also look for other files the formatter would touch, so the check does not fail on something left behind.

No new test is needed because behaviour must not change. The existing trim tests should still pass without edits to their assertions, including the parameterized TrimCircle and TrimAmount cases and the case where both retries are swapped. The real check is the formatter in dry-run mode, which should report nothing for these files. Re-running it after the change should produce no further edits, which confirms the output is stable.